A simulated annealing search cannot be saved today, because its setup and run state cannot be read back out of it. I want to save one and later restore it exactly: same problem, direction, cooling settings, termination state, acceptance seed and last temperature.

SimulatedAnnealing keeps its termination criterion, problem, minimize flag, start temperature, alpha, iterations per temperature and optional acceptance seed in private members. Only set_acceptance_seed and temperature() reach them from outside, so a saver has no way to read the setup. My plan is to keep the constructor as the single way to rebuild a search and to expose plain const accessors for what it needs. After rebuilding, set_termination puts the criterion's run state back. TabuSearch, SteepestDescent and VariableNeighborhood get the same termination, problem and minimize accessors, so the serializing code probably treats all four the same way.

temperature_ is run state and the constructor does not take it, so I need a small restore_temperature setter. Every run starts again from start_temp anyway, so the only thing it restores is the value temperature() reports after loading. The optional seed has to round-trip in both cases, empty and set. A test should save a search partway through a run, rebuild it, and check that every accessor, temperature() and the termination state match the original.